Message boxes put up without a responder should look and behave more like the real thing. Today there is no check that the stock system icons (error, warning, information, question) can be loaded at the usual 16, 32 and 48 pixel sizes and come out recognisable. There is also no check that a real box shows the icon its MB_ICON* flag asks for, or that typing the underlined letter of a button answers the box. Programs that rely on these cues need them, and without tests they can break unnoticed. Unknown system icon ids should still fail to load.

The resource tests already drive real message boxes by clearing the responder with SetMessageBoxResponder(nullptr) and feeding keys through ScriptedInput. They pin down that the default button starts focused, that arrows move between buttons and that Escape answers OK-only boxes. They say nothing about the icon in the box or about mnemonics, and nothing about how LoadImageW renders the predefined IDI_* icons. I want those behaviours defined and held in place.

For the icons I want each of IDI_ERROR, IDI_WARNING, IDI_INFORMATION and IDI_QUESTION loaded with LoadImageW at 16, 32 and 48. Each must come back at the requested width and show a telling pixel where the symbol sits. That is the white cross in the middle of the error icon, the dark exclamation mark a little above centre on the warning icon, the white stem of the "i" lower down, and the white dot of the question mark near the bottom. I give each case a position as a fraction of the size, so one table covers all three sizes. Scaling blurs edges at 16 pixels, so I allow a difference of less than 40 per channel instead of an exact match. IconSize and IconPixel are probably the existing helpers for reading back an icon. I also pin that LoadIconW with IDI_APPLICATION succeeds, while an id with no predefined icon behind it, such as 32600, returns null rather than some fallback picture.

For the box itself, the useful check is an on-screen pixel. The script runs while the modal loop is up. It finds the active window, converts the client origin to screen coordinates and maps a dialog-unit rectangle at 10,10 with MapDialogRect to find where the icon should be. It then reads the desktop pixel 16 pixels in from that corner, which is the centre of a 32-pixel icon, and expects the white of the error cross for MB_ICONERROR. This ties the layout in dialog units and the icon choice together. If the icon moves or the wrong type is drawn, the test fails. I read the pixel before pressing Enter, so the box must have painted before the script runs. That is probably already true, given how the other scripted tests read the screen, but it is worth confirming.

For mnemonics I send a lowercase 'y' as a Unicode key event, down then up, to an MB_YESNO box with MB_DEFBUTTON2. Enter or the default would give IDNO, so an IDYES result can only come from the letter. Lowercase also checks that the match ignores case against the "&Yes" caption. Using KEYEVENTF_UNICODE keeps the test independent of virtual-key mapping for letters.

Alongside this, the dialog code needs to honour WM_GETDLGCODE. Controls that ask for Tab, arrows or all keys should get them, while Escape still goes to the dialog. A WM_QUIT arriving during a modal loop should end the loop and be posted again. Those are covered in the dialog tests. Icon drawing also leans on the DIB work, with bottom-up row order and GetDIBits in both orders, which the bitmap tests cover.

The tests should pin down sizes, symbol colours within tolerance, the null result for unknown ids, the icon pixel in a live box, and the letter answering over the default button.